Callers across the vault code test a `base::Error` by relying on its implicit truthiness: `if (e)`, `if (!first)`, `ASSERT_FALSE(err)`. That reads backwards, since "true" means failure, and it is easy to get the sense wrong. The error type is moving to explicit `ok()`/`failed()` checks, and the updater header is being renamed to `core/migrations.h`. The verifier database setup code needs to follow both changes, so it keeps compiling and keeps the same recovery behaviour.

Today `openAndRecord` and `initializeVerifierDb` declare a `base::Error` inside the `if` and branch on its bool conversion. That covers `Init(key)`, `SetVersion`, `DestroyVerifierDb`, the result of `core::Update`, and the second `openAndRecord` call. The file also includes `core/updater.h`, which is being renamed. Since the error type is getting explicit predicates and implicit conversion is probably going away, each truthiness test has to be rewritten. For declarations I'll use the C++17 if-with-initializer form, `if (base::Error e = ...; e.failed())`, so `e` stays scoped to the branch as it is now. Where the code reads `if (!first) return {};`, I'll write `first.ok()` rather than `!first.failed()`, because that is clearer. The meaning has to stay exactly the same. After a failed update or open, the code logs, destroys the file, retries once, and returns the original `first` error if either the destroy or the retry fails.

The include simply switches to `core/migrations.h`. The migrations file and the tests get the same treatment; the tests use an `IsOk()` matcher and call `.IgnoreError()` where a failure is expected and harmless. The tests should pin down three things: a clean initialization writes version 2 to `verifierdb_version`, a corrupt file is rebuilt and the call returns ok, and the existing log lines still appear.